The unit test for the number formatter and the fuzz target each have their own copy of the reference rounding. Both print the exact decimal expansion with the C library and round it half up, first to 17 digits and then to 4. The two copies are written differently and can drift apart. I want one shared reference that both use, so the test and the fuzzer always check against the same rounding.

Right now the unit test's reference_rounding prints the value with "%.770e" into a local buffer. It strips out the digits, then applies a generic round_to lambda twice, 17 digits and then 4, and carries into a new leading digit when it overflows. The fuzz target's reference_field does the same work its own way. It copies the first 18 digits, packs 17 of them into a uint64, rounds up on the eighteenth, and handles the 10^17 and 10000 overflows by hand. Both give a four-digit integer and a decimal exponent. That is the natural seam, so I'll pull it into a shared helper that returns those two fields and include it from both places. In the test, the four digits become the integer printed by to_string. That matches the old digit string, because the carry keeps it at four digits from 1000 to 9999. The exponent keeps its adjustment of minus 3.

Once the helper exists, the unit test no longer needs its own second anonymous namespace. The existing whole-range test should still pass as it is. It now compares the formatter against the shared helper.